The notification daemon's D-Bus service name, object path and interface name are written out separately in several places: the freedesktop notification center, the notification silencer and the do-not-disturb watcher. Each keeps its own copies under different names, and some build the method-call message by hand. If one copy is mistyped or changed, the parts stop agreeing about which daemon they talk to, and nothing would catch it. I want one shared definition of the address of the notifications service that every part uses. Behaviour stays the same, but there is only one place to get it right.

Today FreedesktopNotificationCenter defines its own `service`, `objectPath` and `interfaceName` strings for org.freedesktop.Notifications. It uses them to subscribe to the ActionInvoked and ActivationToken signals, and it calls `QDBusMessage::createMethodCall` directly for GetServerInformation and Notify. NotificationSilencer has the same three strings under the names `service`, `objectPath` and `notificationsInterface`, plus a `notificationsCall` helper, and DoNotDisturb has `notificationService` for its QDBusServiceWatcher. These are three copies of one fact.

I'll add a private header, NotificationService_p.h, with a `notificationService` namespace. It holds `name`, `path` and `interfaceName`, plus a `call(method)` helper that builds the method-call message. I'm using a namespace rather than a class because callers only need constants and one free function. It also allows a local `using namespace notificationService;` in the constructor, so the signal connections stay short. The `_p` suffix keeps it internal. In this file I drop the local constants, keep `defaultAction` since it only matters here, and switch the two message builds over to `notificationService::call`. The silencer's `notificationsCall` goes away the same way, and DoNotDisturb watches `notificationService::name`. Once DoNotDisturb's local string is removed, the namespace name no longer clashes with it.

I need to watch name collisions. Inside the constructor, `name`, `path` and `interfaceName` come in through the using-directive, and nothing else in this file's anonymous namespace should still define an `interfaceName`, or the lookup becomes ambiguous. I should also check that nothing else in the project still refers to the removed locals. The strings themselves must stay exactly the same, so behaviour does not change. A test could build `notificationService::call("Notify")` and check its service, path, interface and member. Existing tests of the notification center and the silencer against a fake daemon should still pass unchanged.